The receiver's per-sample frame counter keeps growing with every incoming frame. If a stream never delivers a sample leader, the counter can eventually overflow, which is undefined behaviour for a signed int. The counter should stop at its maximum instead of wrapping.

In HandleFrame, every received frame unconditionally increments m_framesInSample before the debug log prints it next to frame.GetFrameCount(). The counter is probably reset when a new sample begins, most likely on a leader frame. A sender that streams frames forever without a leader therefore makes the counter grow without limit. It is probably a plain int, and overflowing a signed int is undefined behaviour. A malformed or hostile stream should not be able to trigger that.

I will saturate the counter: increment only while it is below INT_MAX. This keeps the type and every existing comparison unchanged. Widening the type would only delay the overflow, and resetting would hide the count. Once the counter is pinned at INT_MAX, any check against the expected frame count should still fail, and I need to confirm that. INT_MAX needs <climits>, which I still have to check is included. A test should feed frames with no leader, starting from a counter near INT_MAX, and verify it stays at INT_MAX without wrapping negative.